The text reader takes its input by value and keeps its own copy of every file's bytes. Each loader has to move or copy the whole buffer into it. The reader should work directly on bytes the caller already holds, with no duplicate. Callers that pass a temporary should be rejected at compile time, not left with bytes that no longer exist.

Right now LettoreTesto stores a std::string dati_ filled by moving in the constructor's argument. Gettone, LeggiT and LeggiRiga wrap dati_ in a std::string_view just to take substrings. The loaders either move a file buffer in, as LeggiSolettaDaByte, LeggiDatiProgettoDaByte, ImportaArmature and LeggiIni do, or copy one. RigaTestata goes further: it builds a second reader from the std::string that LeggiRiga returns. I plan to make dati_ a std::string_view. The substring calls then simplify to dati_.substr and nothing else in the parsing changes.

The risk is a view outliving its bytes. To cover that I add constructors taking string_view, const std::string& and const char*, and I delete the overload for std::string&&, so a temporary will not compile. The header comment has to state that lifetime rule. RigaTestata must keep the line text in a testo_ member that is declared before l_, so it is constructed first. The ...DaByte functions can take string_view. A test should check that parsing results match the copying reader, including at end of file and for the last line.